Text mesh files written by common editors and exporters fail to load. Today a UTF-8 byte-order mark at the start of an OBJ, OFF, PLY or ASCII STL file breaks reading, and so do ASCII STL files whose keywords are upper or mixed case ("SOLID", "Facet"). These files hold valid meshes and should load like any other.

The shared text cursor header is where every text format gets its scanning rules. Nothing there deals with the three bytes EF BB BF that some editors put before the text, so the first token of a file reads as the mark glued to "v", "OFF", "ply" or "solid" and gets refused. The STL reader compares its keywords with exact equality: in startsWithSolid, expectWord and the solid/endsolid/facet/vertex/endloop checks in readAscii. So "SOLID" fails, and a file starting with "SOLID" is probably not even taken as ASCII. I want two small helpers in TextScanning. withoutByteOrderMark strips the mark only when it is the first three bytes. sameWordAnyCase compares a word with a lower-case keyword, folding only ASCII A–Z so that no locale is involved and the function matches the header's promise to read in the C locale.

Putting these in the header lets each format reader call them, and I still need to check each reader's entry point: STL, OBJ, OFF and PLY each have to strip the mark. In STL, the binary size check must still come first, and the mark-stripped bytes go into the ASCII detection. A test should load the same triangle from each format after a mark, and from STL in upper and mixed case.